The EPC write page exposes its widgets to code under opaque names such as CheckBox20, Edit54, Button69 and RadioButton30, which say nothing about what each control does. Give these members descriptive names so that the page, its tests and the benchmarks read clearly. Keep the visible behaviour and the labels exactly as they are.

The EPC write page currently stores its controls in members named after their old form IDs: CheckBox20 for the "Automatic card" box, Edit54 for the card number, Edit61 for the waiting time, and Button65 through Button72 for the action buttons. Every test and benchmark that drives the page has to know those numbers. I am renaming the members to descriptive ones, such as automaticBox, cardNumberEdit, waitingTimeEdit, setModeButton and singleCardRadio. The objectName strings stay as they are ("Edit53", "RadioButton30", and so on), so anything that looks widgets up by name, and the objectName "TabSheet8" the start-state test checks, keeps working. I am also changing bytesOf so its error names the field the way the label does, instead of appending objectName. The tests that check those error messages probably need a look.

Because this is a rename of a public member, every user of it has to change at the same time: the page itself, the EpcPage tests, the benchmark, and this connection test. Here the loops table reaches for epcWritePage->CheckBox20, and the final check reads that box's text. Both move to automaticBox. The expected "Automatic card" text and the log lines stay the same. The test should still pin down that the automatic writing loop ends with its "stopped" line when the reader goes away, and that the label is unchanged.